Storing a log chunk builds a fresh log entry object for every record and then copies its text into a separate UTF-8 buffer before handing it to the archivers. Large chunks hold many records, so this per-record allocation and copying adds needless overhead. Storing should reuse one working row across all records and write each record's id, time and UTF-8 text straight to both archivers, with the same stored results.

At present, `storeChunk` decodes each fixed-size record into an `EventLogRecord` or a `SystemLogRecord`. It converts that with `eventLogEntry` or `systemLogEntry` into a new `LogRecord`, then runs `encodeUtf8Lenient` on `entry.text` into the shared `text` string. Only after that does it call `storeEntry` on the main archiver and, when backup is enabled, on the backup one. The `text` buffer is reused across records, but each record still builds a new `LogRecord`, which probably allocates its own text and is then copied again. I want one `LogRow`, declared beside `buffer`, that holds id, time and already-encoded text, and fill it in place with out-parameter variants `eventLogRow(record, row)` and `systemLogRow(record, row)`. Then both archivers can read `row.text` directly.

Those two helpers still need to be written, probably next to the existing entry converters. They must do the same lenient UTF-8 encoding as before and assign or clear every field on each call, so nothing from the previous record leaks into the next one. It is worth checking whether other callers still need `eventLogEntry` and `systemLogEntry`. A test should store a chunk of each kind, including text with invalid UTF-8 bytes and a long record followed by a short one. It should then check that the ids, times and text stored in both the main and backup archivers match what the old path produced.